MainWindow mixes naming styles. Some members use old capitalised names (XYFactors, SetPeriod, SetCurrent, DrawGraph, Redraw, FormCreate, Axes, Curve). Others use the camelCase and trailing-underscore style. Names like XYFactors also don't say what they do. The class should use one consistent naming style, so the code reads clearly and new code fits in.

In this file, reportContent and exportGraph both call XYFactors() first, so the report and the exported graph use the axis ranges as the fields stand now. The name doesn't say that. Elsewhere the same rename is under way: DrawGraph becomes drawGraph, SetPeriod becomes applyPeriodField, SetCurrent becomes applyCurrentField, Redraw becomes redraw, and members like Axes, Curve, Damping and Activated get trailing underscores. Here I only swap XYFactors for applyAxisFields. The behaviour stays the same, and so does the comment, which now matches the name.

I'm renaming rather than keeping old-name wrappers. Wrappers would leave two names for one action. This is a rename across the whole class, so the header declarations and every caller have to change together: the settings, PEM and graph code and the tests that call w().SetPeriod(), XYFactors() and LoadPoints. If one old name is missed, the build fails, which is the check I want. The existing tests should pass unchanged apart from the calls, because the behaviour is the same.